Each listener to playback re-reads the audible track's tags from the file on its own. The scrobbler does this on its worker thread, and the MPRIS service does it as well. The tags should be read once, where the track is opened, and handed to every listener. The reporter should then work from those tags instead of opening the file again.

Right now the scrobble client's Submit takes the entry string. It returns early for an empty entry or a disabled account. It drops anything that is not a regular file, such as a station. On the worker, Work calls GatherTrack on the file name, and only then checks HasArtistAndTitle. MprisService does its own GatherTrack on the address. So a file can be read twice per track, and the two listeners could see different tags. Since the playback listener interface is changing to pass a track that carries its entry, length, kind and tags, I am moving the tag fields into a shared tags struct. ScrobbleTrack derives from it and adds Length. Submit takes that track, and Work takes a ready ScrobbleTrack instead of a file name and length.

The artist-and-title check moves up into Submit. A station has no tags, so it falls out there, and so does a file that held none. The regular-file check stays, but it moves into the worker lambda so the window's thread does not touch the disk, and a file that is gone by then is still skipped. The test doubles implementing Submit and TrackAudible need the new signatures. A test should pin down that every audible track arrives with its tags: the first track's tags read by the starter, and the next one's read by the opener when the feed switches.